Coordinates, radii and offsets accept any finite number today, however large. An offset such as 1e308 is taken without complaint and only causes trouble later in the cable geometry at the solve. Such values should be refused when they are set, with a ValueError naming the value and the allowed range.

The validation header has assert1f and its positive and positive-or-zero variants. None of them bounds size, so a finite but huge offset passes. The cable test now expects set_offsets({0, 1e308, 0}) to raise "should be between -1e9 and 1e9, got 1e+308" and to leave the earlier offsets unchanged, while -1e9 is still accepted. I am adding a shared limit of 1e9 as an inline constexpr in the header, so the cable geometry and the validator read the same number. No rigging scene comes near that size, and it keeps products of coordinates far from overflow.

I am adding an assert1f_coordinate pair with Value and Num overloads, matching the existing pattern. Each one checks finiteness through assert1f first and then tests !(abs(d) <= kMaxCoordinate), so the limit itself stays valid. Callers such as the cable offset setter probably still need to switch to this check. A test should pin the message at the boundary.